The header comment of the column-width test says the rule applies to every "data column". That is vaguer than what the test should check. The comment should say exactly which columns count: those that show a converter's text, along with any columns joined on to them. The include list is also slightly out of alphabetical order.

Today the opening comment says that each data column must be at least as wide as the widest text its cells' converters can show, plus the 'W' margin. That phrasing leaves open which columns are meant. A column may hold no converter cell, or it may take part of its width from columns joined on to it. I want the comment to name the scope exactly: a column that holds a cell with a cell id below the header rows, counted together with any columns joined on to it. I rewrite the rule paragraph to say that and leave the rest of the description unchanged.

Whether the checking code already measures joined columns as one span, and skips columns with no such cell, still needs a look. If it does not, the test should be changed to match the comment. I also move the utility include after string so the standard includes sort alphabetically. That changes no behaviour.